When a network pass hits the overconstrained cut-back, jumper gas that caused the cut is sent again at the same rate in the next pass. The pass fails again, and the step's solve can end refused. Later passes in the same solve should take what that cut learned and send less gas down jumpers above the short node. Every solve should still start fresh, so re-solves and reopened projects give the same results.

Today CalcLoopLink caps a jumper's rate only by RoomOnDestinationPath and reports each cap through atLimit. When a pass throws the overconstrained exception, RunNetworkPass marks the pass unconverged and returns. Nothing records that the gas a jumper pushed was more than the nodes below its destination could take. So the next pass can push the same rate and hit the same cut. I plan to have the catch block read the last cut and lower the jumpers above it. In CalcLoopLink I then look up a per-jumper ceiling and clamp to it when it is non-negative and the rate is above it, calling atLimit the same way the room cap does. A negative ceiling means there is no cap.

These ceilings belong to one solve, so ResetJumpers and RunInitialSolve must clear them. That keeps the result a function of the model alone, and no file holds this state. I keep the room clamp and add the ceiling as a second clamp, because room describes the path's capacity and the ceiling is what this solve learned.

A test should check three things. First, after an overconstrained pass, the next pass's jumper rate does not exceed the recorded ceiling. Second, a new solve begins uncapped. Third, a jumper with no ceiling behaves exactly as it does now.